The C interface to the sequence database can read, write and convert a database, but it cannot cluster one by sequence identity. Callers who want redundancy filtering have to drop out of the C API to do it. We want a C entry point that writes groups of similar chains, and one representative per group, to files and reports failure through ierr like the other calls.

The header today declares new, read, write, convert and close for the sequence database, but it has no clustering command. The clustering itself exists as seqfilter_module::seqfilter. That function needs two sequence_db_window objects and float gap penalties, which a C caller cannot supply. So I will declare trv_sequence_db_filter here with opaque pointers, plain ints and strings, and an ierr out-parameter, matching its neighbours. Inside the c_boundary, two RAII command_window objects hold the windows. That way both windows are freed whether seqfilter returns or throws, and the header comment promises exactly that. The gap penalties arrive as a two-int array and are cast to float. I say this in the header so callers know the command proper takes reals and rounds them, and whole values pass unchanged.

The comment also has to spell out the output format, the join rule, the length-difference cutoff and the window size. A test should read a planted PIR set and check that the groups file has as many lines as the representatives file and covers every chain exactly once. A second call with a missing matrix file should return ierr 1.